Copying a text whose bytes are Latin-1 and pasting it back unchanged currently gives back different bytes. The clipboard holds only the decoded text, and reading it returns that text as UTF-8, so a Latin-1 value quietly becomes UTF-8 after a copy and paste. A text that goes through the clipboard unchanged should come back with exactly the bytes it had. Other programs should still see ordinary text, and text that another program puts on the clipboard should still arrive as UTF-8.

For CF_TEXT, ClipboardSetText puts only `ToQString(text)` on the QMimeData. ClipboardGetText then rebuilds the bytes with `data->text().toUtf8()`. Whatever encoding the bytes had, they come back as UTF-8. Other parts of the app are starting to keep a value's own bytes, for example in widgets and DDX_Text. So the clipboard becomes the place where a Latin-1 string gets re-encoded without anyone asking for it.

I will keep the plain text for other programs and add the original bytes under a private MIME type, set only for CF_TEXT. I can't just put raw bytes where the text goes, because other applications expect real text there. On read I can't trust the private bytes blindly either, because the text could have been replaced since they were written. So I decode the kept bytes with ToQString and compare the result with `data->text()`. The bytes are used only when the private format exists and the two texts match. Otherwise the shown text is encoded through FromQString. Data from another program never carries the private format, so it takes the fallback and probably arrives as UTF-8. Other formats keep reading `data->data(mime)` as before. The size limit and the cut at the first NUL now apply to whichever bytes were chosen.

Tests should check four things. Latin-1 bytes set as CF_TEXT must read back byte-for-byte. After the text is replaced with a foreign string, the read must return the encoded text, not the stale bytes. UTF-8 and ASCII must still round-trip. The limit must still reject text that is too long.